This header still uses the older C idioms: a typedef for the handle traits type and the NULL macro for empty handles. The rest of the code is moving to nullptr and alias declarations. This file should match that, so the project reads consistently and null pointers are typed. Behaviour must not change.

This header holds CKIVOHandleTraits, whose Invalid() already returns nullptr, and two helpers in Kivo. DuplicateOwnHandle starts hCopy as NULL, returns NULL when h is NULL or DuplicateHandle fails, and otherwise returns the copy. CreateManualResetEvent passes NULL for the security attributes and the name to CreateEventW. The trait itself also mixes styles: it declares Type with a typedef while returning nullptr. Nothing here is broken. The work is consistency with the other files, which are switching to nullptr and to using declarations in their traits, such as the registry key traits.

I swap the typedef for a using alias and each NULL for nullptr. HANDLE is a pointer type, so every comparison and return keeps its meaning. The empty value stays nullptr rather than INVALID_HANDLE_VALUE, as the comment requires. No new test is needed. The existing tests should pass unchanged, and they should still show an empty duplicate for a null input and an empty result when event creation fails.